Code that decodes answer frames from the switch reads bytes, digit pairs and dialled numbers through small local helpers. Each file has its own copy, and the copies disagree about frames that are too short: some throw, and the monitor fills in 0xFF. Several places in the upload code index the raw frame directly with no check at all. I want one shared, consistent way to read a frame's bytes, digits and dial strings, used by the upload paths here. Then a short or damaged answer is handled the same way everywhere, and the nibble and dial rules live in one place.

Today this upload file decodes answer frames in two styles. `boardPath` and `UpSpringNum` call `quint8(f.at(k))` directly on the QByteArray, so a frame shorter than expected reaches `QByteArray::at` with no check of its own. The parameter section further down has an anonymous-namespace `at` that throws `std::out_of_range("应答帧太短")`. Next to it are `D` for a byte's digits and `dial` for concatenating digits and passing them through `ModSwitch::HexToDial`. The comm dispatcher, the monitor and the operation commands each carry their own near-copies. The monitor's `at` returns 0xFF past the end instead of throwing, and one `digitsOf` simply stops at the frame's end. The same frame can therefore decode differently depending on which file reads it.

The cause is duplication, not one wrong line. I am moving these reads onto a single reader over the frame that offers `byte(i)`, `digits(i)` and `digits(from, to)`, `dial(from, to)`, `word(i)` for the high*256+low address, and a date helper for the monitor. Extending the local helpers in each file would keep the drift going. Moving them into `ModGeneral` as free functions on QByteArray would work too. A reader object, though, reads better at call sites that pull a dozen fields from one frame, and it gives the short-frame policy one home.

In this file, `extText` and `relayText` take the reader instead of the raw array, and their bodies map one to one: `at(f, n)` becomes `f.byte(n)`, `D(f, n)` becomes `f.digits(n)`, and `dial(f, a, b)` becomes `f.dial(a, b)`. `writeRow` still takes the raw `frame` because `transfer::DepositFen` wants a QByteArray, so it builds the reader locally and passes `frame` on to the deposit helper. `UpSpringNum` builds one reader per row, and the two-byte digit concatenation becomes `row.digits(3, 4)`. I also move the `link/FrameCodes.h` include out of first place into sorted order beside the new header.

The edge case I have to watch is what happens past the end of the frame. `extText` and `relayText` end with a `std::logic_error` meaning "this column keeps its text", and the grid-filling lambda presumably catches some exception type. If the shared reader throws on a short frame, the fields keep their old behaviour only if that catch covers the reader's exception too. If it returns 0xFF the way the monitor's helper did, cells fill with filler-derived values instead. That choice and the catch in `byHeader` still need a look before I trust the mapping. `boardPath` is new ground: its write loop over bytes 3 to 18 had no bounds check, while its compare loop guard `i / 2 + 3 < f.size()` already protects that read.

Digit semantics must not move. `ByteToDigits` leaves out F filler nibbles, so `Account` still falls back to "FFFF" when both bytes are filler, and `digits(from, to)` must concatenate exactly as `D(f,a)+D(f,b)` did. `dial` must apply `HexToDial` to the whole concatenation, not byte by byte. The `叫醒时间` check against 255, `jump`'s masking, and the 15-to-14 mapping in `Account` stay as written.

Tests should pin down `digits` on mixed and all-F bytes, and `dial` against `HexToDial` of the concatenated string for the router, extra-head, shrink and relay number ranges. They should also cover `word` on two known bytes, `UpSpringNum` padding short digit strings to the head length, and `boardPath` flagging the right board number when only one nibble differs. One case should feed a truncated frame to `writeRow` and record which cells change, so the chosen short-frame policy is fixed in a test rather than left implicit.